The plotter writes every point-file record with its own write call, which makes plots that write point files slow. Records should be written in larger blocks. A file that hits a size limit or full disk must still end at a whole record, and records must be on disk whenever the window pauses and when the plot ends.

Right now appendTexts builds one record and writeRecord writes it at once. If a write fails, only that record's torn part is cut off. I am moving to a gathered buffer. It is written when it reaches a block size, at each pacing pass in PlotSession::nextSample (a join in the pass reads every record so far), in finish, and in the writer's destructor. Running writers register in PlotState's openPointFiles so the session can flush them. Because a failed flush may tear any record in the block, the cut has to go back to the last newline before the written count, not to the start of the buffer. stop() also has to drop what is gathered.

Tests must follow the new timing. In the dispatch test, three appends now succeed and only flush reports the failure. For cutPointFileCopy, the circle plot probably meets the limit at a different moment once records go out in blocks. A short y=x plot over x from 0.1 to 0.9 meets it only with its last records. The test should still pin exit code 3 and both incompleteness messages.